Thread names cut for the kernel are cut at a fixed 15 bytes, with no regard for where a UTF-8 character ends. A name holding an accented letter or a symbol near the cut can end in half a character, and debuggers and /proc then show broken bytes. Names should keep at most the 15 bytes the kernel allows, stopping before any character that does not fit whole. A test should also check that HTTP server threads carry readable names.

Today SetThreadNameForDebugger writes name.substr(0, 15) to the thread's comm file, and SetCurrentThreadName hands U8(name).substr(0, 15) to pthread_setname_np. The worker thread builds its own "Worker" plus number name and cuts it the same way. A fixed byte cut can split a multi-byte sequence, for example "é" when it would take bytes 15 and 16, or "€" when it would take bytes 14 to 16. I want one helper that both routines share. It stops at an embedded NUL, and if the name is longer than kThreadNameMax it steps back over continuation bytes (those where byte & 0xC0 == 0x80) so the cut lands on a character boundary. The worker thread should call SetCurrentThreadName instead of calling pthread directly, so every name goes through the same cut. A name of exactly 15 bytes, or one whose last character ends on byte 15, stays whole.

For HTTP, the listener thread should read back as "THTTPServer:" plus the chosen port, cut to 15 bytes, and a connection thread as "THTTPConnection". Its full name "THTTPConnection:0" loses ":0" to the limit. The test reads the name with pthread_getname_np inside the request handler, and uses NiceOfThreadNamed to find the listener. The helper tests should check ASCII names, names of exactly 15 bytes, names that end with a split "é" or "€", and a "€" that ends on byte 15. Each case should be read back through pthread_getname_np and through /proc comm.